CVector3 and CAxisAngle each declare two Format and two AppendFormat overloads: one prints two decimals and one takes a decimal count. Each pair does the same job and duplicates code and comments. The API should be one entry point per operation, where the decimal count defaults to two, so existing callers keep their output.

Right now CVector3 declares Format() and AppendFormat(out), which print "x y z" with FormatNumber's two decimals. Beside them sit Format(int decimals) and AppendFormat(out, decimals) for 0 to 17 decimals. The no-argument bodies only repeat the decimal versions with AppendNumber(out, value) in place of AppendNumber(out, value, decimals). CAxisAngle mirrors this, and so do FormatNumber and AppendNumber underneath. Keeping both sets means every fix has to be made twice, and the comments drift.

I'll give decimals a default of 2 on the surviving overloads and drop the parameterless ones, rather than keep thin forwarding wrappers. Calls like v.Format() still compile and still pick two decimals. AppendNumber(out, value, decimals) already handles decimals == 2 through the original WriteNumber path, so output should not change byte for byte. That is the thing a test should pin down: Format() equals Format(2), for 2.5, 0.125, -0.0, inf and nan. Anything taking the address of the old overloads probably needs a look.